An older copy of the program may share the journal file with this one. Today, only browsing the journal read-only or leaving a charge window open before anything is recorded may already move the file to the newest schema, so the older program can no longer use it. The file should stay at its version until the first session is actually recorded, and be upgraded then without any problem being reported.

The test file already writes a version-1 journal and checks that a newer journal opens read-only and is never written. What nothing pins down is when an older file gets upgraded. A read-only open with create off should leave it alone. A ChargeJournal that is constructed on the path and sees a connected tick with nothing to record probably opens the database for writing early and runs the migrations, and perhaps switches to WAL mode. If so, an older program that still shares the file finds it at a version it does not know. My plan is for the journal to open the file and migrate it lazily, when the first session starts recording. I am not choosing to refuse migration for every writer, because recording needs the newer schema.

The test I am adding goes through the whole sequence. It browses with readOnly and create false and still lists the single session. It builds a window on a FakeClock and sends a plain connectedTick. Then it checks with RawDb that max(version) in schema_version is still 1 and that no "-wal" file exists beside the journal. After a "Charge Mode" tick, takeProblem must be empty and the version must equal latestVersion(migrations()). It needs the ChargeJournal header. The construction path and the point where the recorder first opens the database still need a look, to see what touches the file before the first session.